When the terminal stops taking output, for example after Ctrl-S or with a stalled remote terminal, a process that gets a terminating signal such as SIGTERM can hang. Drawing blocks, and giving the terminal back blocks too. The process never exits, and only SIGKILL ends it. A terminating signal should still end the process after a short wait, even when the terminal accepts no bytes. A test should cover this case.

The signal handler in the terminal guard calls write_whole to hand back the saved modes and restore sequences. That loop just calls write on saved.fd until everything is written. When output is stopped with tcflow TCOOFF, or the far end takes nothing, the write blocks forever. The main thread is usually already stuck in its own draw, so the handler never finishes and the process never re-raises the signal. I could make the descriptor non-blocking, but that would change how normal drawing behaves. An alarm-based timeout would also work, but it is awkward inside a handler. Instead I will have write_whole poll for POLLOUT with a bounded wait, GIVE_BACK_WAIT_MS (1000 ms), before each write. It gives up on a timeout, on a poll error other than EINTR, or on revents without POLLOUT such as a hangup. On EINTR it retries. Both poll and write are async-signal-safe.

The test opens the pty's terminal side through Fd, so the test file needs the posix fd header. It stops output with tcflow(TCOOFF) and forks a child that opens the console, hides the cursor, clears the screen and flushes. The parent waits about 200 ms so the child is blocked in its draw, then sends SIGTERM. It polls waitpid for up to ten seconds and uses SIGKILL as a fallback so the test cannot hang. It then turns output back on. It should check that the child ended by itself, and that it was killed by SIGTERM rather than exiting normally.